The user poller keeps a full copy of every account record from the last poll, and it keeps it only so a change notice can say what an account was before. With a long user list, that copy is a large table held in memory for the whole life of the poller, and it has to be handed to the background worker to be freed. The poller should hold no records between polls. Change notices should read as they do now, and a body that does not decode should still fail the poll and leave the snapshot as it was.

Today the header holds m_users, a RecordTable<User>, and exposes lastKnownUsers(). It overrides forgetSnapshots() to clear that table, and the destructor hands it to background::disposeLater. fetch() decodes the whole list and passes the previous records into announceChanges. UserPollingChangeType::between takes two Users, but it reads only isRestricted, isActive and type. The snapshot already stores those three per account as the state text that stateText builds, so the old values can be recovered from the snapshot rather than from records.

I'll add a small UserPollingState holding those three fields. It has of(User) and fromText(QStringView), and between() takes two of them. fromText splits on the first two hyphens, accepts only the flags "true" and "false", and reads the role with fromRaw<UserType>. Anything else returns nullopt: a role that is not a raw value such as "Artist", a bad flag, too few parts, or an empty text. Then m_users, lastKnownUsers, the forgetSnapshots override and the disposeLater call can go, and announceChanges no longer takes records. fetch now gets the raw body through fetchUsersBody and decodes it on the worker one account at a time, through finishWithBody. That way only identifiers and states survive unless there is something to announce. Failures take a separate path through finishWithFailure.

The tests stop reading lastKnownUsers and check snapshot().states instead, for example "false-true-user". A data-driven test should pin the round trip between fromText and stateText for valid texts, plus the rejection cases. Another test should cover an undecodable body. It must log the fetch failure with the decoding error and the "Raw JSON" line, post polling.users.didError, and leave the snapshot untouched.